The platform bridge benchmark reports only one figure for the 33 MB raw reply (one 3840×2160 RGBA frame), from request to ArrayBuffer in the page. That figure cannot tell whether the time is spent before the response starts or while the body is transferred, or how the body reaches the page. The benchmark should also report, for the same call, the time to the response headers, the total time and the number of pieces the body arrives in. That shows where a large reply loses its time.

Today the page script in the benchmark times twelve `invoke("frame")` calls. It checks that each result is an ArrayBuffer of 3840×2160×4 bytes, drops the first two as warm-up and reports the median and 95th percentile as `frame`. That single number hides the structure of the cost. The core may be slow to produce and start sending the frame, the transfer into the page may dominate, or the body may be delivered in many small pieces. Nothing now reports any of those separately.

To see inside the call I make the same request by hand instead of through `invoke`. I do a `fetch` POST to `/__bridge/frame` with a `{}` body, `cache: "no-store"`, the JSON content type and the `X-Tilora-Key` header taken from `window.__TILORA__.key`, which is what I expect the bridge route to need. I should confirm that against how `invoke` builds its request. I note the time when the `fetch` promise resolves, meaning the headers have arrived. Then I drain `response.body` through a reader, counting chunks without keeping them. Each run records `firstByte`, `total` and `chunks`. Reading the stream myself, rather than calling `arrayBuffer()`, is what lets me count the pieces. Six runs are enough, and I drop the first two as with the existing frame loop.

These runs go inside the same try block, so a failure is reported through `results` as an error like the others. The results call gains a `split` field. The native side that receives `results` and prints the figures probably needs to read and show it, so that still needs a look. The header comment should describe the new measurement.